The registry snapshot and .reg-file helpers still sit under the `check` namespace. They are no longer check-specific: pack tests, pack code and the regdiff tool all use them. Callers should refer to these helpers by a name that fits this shared role.

This test helper's `StateOf` walks `check::SnapshotSections` of a `MemoryPlatform`. It keys each section by `check::RootName` plus its path, and keys each value by name, folding both unless `exactCase` is set. `Copy` turns off `wow64Redirection` on the target, builds a `check::RegFile` from the source's sections, and loads it with `check::LoadSnapshot`. The only problem is the namespace. The same types and functions (`RegFile`, `RegFileSection`, `RegFileValue`, `KeyLocation`, `PassAccount`, `HiveLoad`, `ParseRegFile`, `ReadFileBytes`, `DecodeUtf8`, `LoadDefaultBase`, `kDefaultSid`, `kHkeyCurrentUser`) are being moved from `check` to `toolkit` across pack and regdiff.

I am renaming in place, not adding a namespace alias or using-declaration here. An alias would leave two names for the same thing, and the other call sites are being switched outright too. Behaviour stays identical, including the case folding and the redirection flag. There is nothing new to pin down in a test. The existing tests that use `StateOf` and `Copy` just need to build and pass. Any remaining `check::` references elsewhere will still need a search.